When `beam --datei=` or `bauplan --svg --datei=` is given an empty file name, zentavik-rechner does not turn it away as a usage error. It should exit with status 2 and print "zentavik-rechner: --datei: kein Dateiname angegeben", so the user learns at once that the name is missing.

Today both the report command `beam` and the plan command `bauplan --svg` take the `--datei` value as given. An empty string after `=` goes straight on as a path. Other bad input is already turned away by throwing `FalscheEingabe` with the option name and a German message, and the test table expects exit code 2 for those cases. A blank file name should be handled the same way. I'll add a helper on `Befehl`, `dateiName`, that reads the value through `wert`, throws when the trimmed value is empty, and otherwise returns the path unchanged. Both commands then go through it instead of repeating the check, and I still need to make sure each one reads `--datei` through the helper.

The tests add one row for `beam --datei=` and one for `bauplan --svg --datei=`. Each expects exit code 2 and the message followed by a newline. That pins down the exact wording, the status, and that both commands use the check. Since the helper trims, a value of only spaces would probably fail too, but I'm not adding a row for it now.